Several CVAImage operations that take a separate source or destination do nothing at all when that picture is the object itself. These are Erode3x3Into, BoxMean3x3From, MedianInto, MorphologyInto and the two Sobel filters. A caller who passes the same picture gets it back unchanged, with no hint why. Aliasing should instead work, and the result should match what a separate destination would receive.

Right now each of these methods checks for aliasing first. Erode3x3Into, MedianInto and MorphologyInto return when dst == this, and BoxMean3x3From and the two Sobel methods return when src == this, so the picture stays as it was. The early return probably exists because the va_pixel kernels read neighbouring pixels while they write. Run on a single buffer, they would read values they have already overwritten. For the 3×3 filters the class already has in-place paths: Erode3x3, BoxMeanInPlace, and InPlace3x3, which filters from a copy back into the pixels. I'll route the aliased case to those, with InPlace3x3 taking Median3x3. MorphologySquare and the Sobel kernels have no in-place form. So I'll add a small private helper that returns the source's own pixels, or a fresh W×H grey copy when source and destination are the same picture. If that copy can't be allocated the helper leaves the pointer null, and the operation then does nothing rather than read stale data. The null and Matches checks stay as they are, and so does the maskSize range for MorphologyInto. The header comment on Erode3x3Into should say that aliasing is allowed.

The test runs each operation twice on a non-square 21×9 noise picture. One run writes to a separate destination and the other writes into the source itself. It checks that the two results are equal, and also that the aliased result differs from the input bytes. Without that second check, a return that does nothing would still pass.